The fd write helper used by the netsh file-writing code belongs with the general Linux system utilities, not with the platform networking code. The netsh writers should use the helper from that system home, so the platform layer keeps only network-state concerns and the dependency direction stays clear.

Both writeInPlace and replaceFileContents write through platform::writeAllToFd and then call fsync, and they pull in the helper via platform/linux/FdWrite.h. That header has nothing to do with network state. It is a plain "write every byte to an fd" utility, so it sits in the wrong layer. Keeping it there means any caller that only wants file I/O has to depend on the platform networking directory. I'm moving the helper under system/linux and switching this file to the system namespace. The call sites keep their behaviour: the same fsync check, the same error strings built from strerror(errno), and the same fallback to writeInPlace.

I could leave a forwarding alias in the old platform header. That would only hide the layering problem, so I'd rather update every includer in one go. I still need to grep the rest of the tree for platform::writeAllToFd and the old include, and fix the build files so the new source is compiled. Two things need care. Inside the quorrel::netsh namespace, the unqualified name system must resolve to the project's system namespace and not clash with ::system() from cstdlib. Existing tests for atomic replace and in-place fallback should still pass unchanged.